The KML text road checks the coordinate scalar with its own rules and wording, apart from the seismic road. Both roads should accept and reject the same scalar texts and report problems in the same words, so users see one behaviour.

Today Command9_Click handles the scalar itself. It runs Text7's text through number_in_text, which trims blanks and tabs and rejects non-finite values. It refuses a missing or zero value with its own message ("is zero" or "is not a number") and then takes std::abs. The seismic road already has coordinate_divisor, which applies the same rules: magnitude, blanks allowed, 0 and non-numbers fail. So there are two copies that can drift apart, and the wording already differs.

I'll move the coordinate_divisor declaration out of the seismic reader header into the shared conversion header, and have the seismic header include that one. Command9_Click then calls it and reports the error text with the first letter capitalised and a full stop added. That code indexes problem[0], so I should check that the error is never empty. Once this is done, number_in_text, its is_blank helper and the XyText number test probably have no users left, and I can delete them. The text-road test should now expect "is 0" for a zero scalar and still expect "not a number" for "abc".